The RGB converter misbehaves with the scaler's block-wise fast paths. Frames whose row width is not a multiple of the block size come out with unconverted right edges, and the scaler can write past the end of the buffers it is given. Conversions must fill the whole bitmap and stay inside their buffers. When a picture's size is invalid, the bitmap should not be resized to that size.

Today LayRGBPicture sizes the RGB buffer with alignment 1, so rows are packed tightly. The scaler's fast paths work in whole blocks: on rows that are not 32-byte aligned they leave the right edge unconverted, and they write past the last row. PictureToBitmap also calls bmp.SetSize(AWidth, AHeight) before it runs UsableSize, so a bogus size still resizes the bitmap. I'll make the RGB rows 32-byte aligned. I'll also size the buffer with one spare row plus fixed padding, and allocate it zeroed so the slack holds defined bytes. I could patch each caller instead, but fixing the allocation covers them all.

For an unusable size, the bitmap becomes 0 x 0 and the call returns false. The header comments must say this, and must say that BitmapToPicture needs the usual end padding on the target picture. On the probe side, the frame info buffer should gain AV_INPUT_BUFFER_PADDING_SIZE. Tests should check odd widths for a fully converted right column, and check that an invalid size gives a 0 x 0 bitmap.